Formatted text and console output (error messages, names, paths, report lines) are still built with the C library's printf family directly. How numbers come out can then probably depend on the process locale. All formatted output should follow one locale-independent rule, so messages and files read the same everywhere.

In this reader, Fail builds "Zeile %d: %s%.60s%s" into the caller's buffer, and Conn_Read_Description_Complete reports a missing required field as "%s fehlt". Both go through std::snprintf. Elsewhere, format_int has to wrap its call in OliCLocaleScope to get C-style numbers, so locale handling is scattered. These two messages only format an int and strings, so the locale probably hardly matters here. I still want every formatting call in the project to go through the shared Kov_Snprintf and Kov_Fprintf from platform/kovnumtext.h. That gives one place that decides the rules, instead of each caller guarding the locale itself.

The wrapper has to behave like snprintf exactly. It must cut at the given size and always end with a NUL. It must honour precision such as %.60s and return a negative value on error, because format_int checks for "< 0". Files that lack the header need the include; this one gets it now. Tests should cover these behaviours:
- a short buffer for Fail truncates cleanly;
- the 60-character cut on the named item still holds;
- the line number and "fehlt" messages come out the same under a non-C locale.